Today an export or PDF written over an earlier file of the same name replaces it even when its owner made it read-only to keep it, because the rename ignores the file's mode. It should fail instead, give the system's reason, and leave the earlier file as it was. Once the file is writable again, it should be replaced and keep its mode. This needs a test that runs as an ordinary user, not as root.

The writer puts the bytes into a new file beside the target and renames it over the target. A rename asks whether the folder can be written and, in a sticky folder, who owns the target, so the target's own mode never matters. The fix in the writer is to check access with W_OK on an existing regular target, both in Begin and again in Finish before the rename. That matches what the settings writer already does. Proving it takes a child process that is not root, because access() returns success for root on almost any file. The test helper in this file can already drop root's right to write anywhere through capability bounding when noOverride is set. That path does not fit here. The child should be a real ordinary user, so that the ownership and mode checks behave as they would for a user.

So I'm giving RunFaultChild a uid and a program path. When the uid is nonzero, the child-process modifier calls setgroups(0), then setgid, then setuid, and exits 127 if any of them fails. I call setgroups first because root's supplementary groups would otherwise stay with the child. The build's fault child may sit in a folder the user cannot reach, so the caller passes a copy placed where the user can run it. The defaults keep the current callers unchanged. The test should check the mode-0444 case: the reason text ends in "Permission denied", the bytes are unchanged, and the folder holds no leftover file. It should then check that at 0644 the file is replaced and its mode and owner stay the same. The older rename-refusal test now gives its file mode 0666 so that the new writability check does not stop it before the rename it exercises.